Each drive's scan result is kept as a vector of separately allocated strings, one per file path. For drives holding many files this costs a great deal of memory and many small allocations, and the memory lingers until the inventory file is written. Drive scan results should be held more compactly. Their contents and order must stay the same, and inventory.dat output must not change.

Today `DriveConfiguration::gDriveFileLists` is a `std::vector<std::vector<std::string>>`. `WriteInventoryFile` walks each list by `const std::string&`, analyses each path when `gEnableEmbedded` is 1, and afterwards frees the list with `clear()` plus `shrink_to_fit()`. I am switching the element type to a packed path list, `datafiles::PathList`, declared in its own header. The writer then loops over `std::string_view`s and empties each list with `Release()`. `AnalyzeAudioFile` probably still wants a `std::string`, so I copy the view into one reused `analysedPath` buffer. That keeps allocations per file down. Index 0 is still skipped, paths shorter than 2 are still skipped, and the write-then-empty behaviour stays as it is.

Other places have to follow. The header with `DriveConfiguration` now includes the new header, and the `WriteInventoryFile` declaration changes its signature. Tests that build lists must construct `PathList`s. They can use brace initialisers, or `push_back` where the paths come from a vector. The drive-configuration test needs `PathList` to support equality and copying, so that the vector's fill constructor can take a `PathList` value. It should also confirm that resizing to 6 keeps an existing list's contents.